Dialogs with a "[Tabs]" section load, but their tab fields stay empty: the tab labels and embedded page dialogs are parsed and then ignored. Tab fields should show their labels and pages, keep them across modal shows, and have this covered by tests.

Right now the sections layer applies ranges, list items, checks, trackbars, text lengths and colours, and it skips "[Tabs]". Tab support itself lives in the other files: loading pages, placing them in the modal instance and returning them afterwards. This header only lists the test dialog ids, so it needs fixtures that exercise those paths. They go in the free gap between IDD_CHILD (230) and IDD_MANY_FIRST (300), which leaves the existing ids untouched. IDD_TABS carries tab field IDF_TABS, and its "[Tabs]" names the popup page as the selected one. IDD_TABS_FIRST is the same but names no page, so the first tab should be selected.

I want two page kinds. IDD_PAGE_CHILD uses a child template and holds the edit IDF_PAGE_EDIT. IDD_PAGE_POPUP uses a popup template and holds a note and the push button IDB_PAGE_APPLY. The popup template matters because embedding has to restyle the page and later restore its saved style and size. The button matters because a modal run can probably end from inside a page, which is what exitDialog records. Tests should check that the selected page is the named one or else the first, and that edit text survives a modal show. They should also check that a page button ends the run, and that pages return hidden afterwards.